kostra-matice talks only Czech. Its usage, error messages, size notes and progress lines are fixed Czech strings, and it writes sizes with a decimal comma. The main kostra program and kostra-dot are learning to speak English too, chosen with `--lang` or the `KOSTRA_LANG` environment variable. kostra-matice should follow the same choice so that one setting covers the whole toolset.

It should also accept the matrix kinds and its two options in either language, whichever language it speaks. Existing scripts that use `smycky`, `rezy`, `--tabulka` or `--hrany-radku` must keep working.

Today every piece of text in this runner is a literal. The usage string kUsage is assembled with join and only borrows the three method names from the catalogue. parseArguments compares options against "--tabulka" and "--hrany-radku" and kinds against "smycky" and "rezy", and prints its "CHYBA: …" messages inline. runKostraMatice prints "POZNAMKA: …" notes, names its progress phases in Czech, and picks "smycek" or "rezu" for the kind. size() hardcodes a comma between whole and tenths. None of this can change with a language setting. The catalogue already holds pairs with .cs and .en, so the way forward is to move these strings there and let the Output choose.

The language has to be decided before anything is printed, including the errors from parsing. So runKostraMatice first calls chooseLanguage with the command line, the environment value passed in as languageVariable, and the program's name. I give it the list of options that may precede the language option: -h, --help, --version and both spellings of the two matrix options. If it refuses, the status is kStatusBadArguments, 3, which matches a wrong command line. After that, out.language() is the one source of truth. parseArguments then has to step over the language option rather than reject it as unknown. languageOptionLength tells how many argv slots it takes, and I advance i by that length minus one inside the loop.

For the option and kind words I accept both languages regardless of the one spoken. I use a small template, isWord, over a catalogue Text. Tying the accepted words to the output language would break every existing Czech script the moment someone sets the language to English. It would also make a command line mean different things depending on the environment. The catalogue entries for the two options feed both chooseLanguage and isWord, so the spellings live in one place.

The remaining texts go to the catalogue: the usage (kMatrixUsage), the version line shared with the other tools, the error messages, the notes, the kind genitives and the phase names. size() takes the language and uses the catalogue's decimal separator: a comma in Czech, a point in English. MatrixTitle also gets the language, since the written title is text as well. The method becomes the Method enum instead of an int. It is cast after the existing check that the value is a number from 1 to 3, so the cast cannot produce a value outside the enum. markForest and MatrixTitle probably need to take Method now, and that wants a look.

Edge cases. The check that --tabulka and --hrany-radku cannot be combined must still fire when one is spelled in Czech and the other in English. The extra-argument and missing-argument counts must not count the language option, which the loop already consumed. An unknown option is still reported with shown(), so control characters stay as '?'. The size thresholds and rounding are unchanged; only the separator varies.

Tests should pin down several things. --help should produce the usage in each language, and --version should print "kostra-matice" with the version. Czech words should work under English and English words under Czech. A bad language value should return 3. The mixed-language exclusive-options error should still appear. The size note should read like "1,2 kB" in Czech and "1.2 kB" in English. Each error message should come out in the chosen language.